The mixer view's sources page still carries its own permission banner. The page accepts a banner and shows it above the sources while the engine lacks the audio capture permission. The page's tests check that placement and visibility. Page layout now belongs elsewhere, so the sources page should show only its three forms: waiting, empty, and the list of application rows. It should do this whether or not the permission is missing. That keeps the page focused and stops the banner from being managed in two places.

Today MixerSourcesPageView keeps a permission_ widget. setPermissionBanner inserts it at the top of column_, and rebuild() toggles its visibility from engine_.needsAudioCapturePermission(). Because the banner can sit at index 0, rebuild inserts the sources at index 1 when a banner exists. The refresh also watches needsAudioCapturePermissionChanged so the banner can follow that signal. Banner classes like PermissionBannerWidget stand on their own, so the page probably no longer needs to host one, though where the app now places it still needs a look.

I'm removing the setter, the member, the visibility toggle and the extra watch. Without the banner, rebuild always inserts sources_ at index 0. The page no longer reads the permission state, so that signal would only trigger needless rebuilds. One alternative is to keep the setter and simply stop calling it, but that leaves dead layout logic and an index offset to maintain. Removing the setter also means any caller that still passes a banner has to change. The header comment has to drop its mention of the permission banner. It also mentions a footer that is not among the header's members, so that sentence goes as well.

In the test, the no-applications case still sets capture permission to false. With no applications, it should still find the "sources-empty" widget with the "No apps are running" label. After an app is added and a tap is refused, needsAudioCapturePermission is true. The test should then expect Form::List and the presence of "sources-list", so a missing permission does not alter the page's form. The banner geometry checks and the QLayout include go away.